The console cell rewrite still gets its four scratch buffers with nothrow array new inside std::unique_ptr. The rest of the module is moving to one shared allocation path, and this code should use it too. Allocation failure must keep working as now: when any buffer cannot be had, the rewrite does nothing and returns quietly.

RewriteVisibleCells builds four arrays of count elements: saved characters, saved attributes, fill characters and fill attributes. Each comes from new (std::nothrow) with value-initialization and sits in a std::unique_ptr<T[]>, and the function returns early if any of them is null. I am moving this to the project's memory helpers, the way the output file code now uses AllocateZeroed and FreeMemory. Each buffer becomes a MemoryBlock<T> built from AllocateZeroed<T>(count), which keeps the zeroed contents the old value-initialization gave. With that, the <memory> and <new> includes can go and base/memory.h comes in.

The existing null check has to keep working as is. So I need to check that MemoryBlock converts to bool, or at least compares against nullptr as output_file uses it, and that it frees memory from AllocateZeroed when it leaves scope. Where the buffers are passed to the console read and fill calls, they probably need .get(). A test should fail AllocateZeroed for one of the four buffers and confirm that the console contents stay unchanged.